When a download saves several profiles and some of them fail to write, the summary prints every success first and only then every failure. Read together on a terminal, the report no longer follows the order of the profiles. I want one line per profile, in order, with successes still going to stdout and failures to stderr.

Today `download_into_files` walks `pairing.saved` twice. The first pass prints "successfully downloaded and saved" for each target whose entry in `write_failures` is empty. The second pass prints "was not saved: <reason>" for the rest and clears `all_saved`. Splitting the work this way is the cause of the ordering. There is nothing to gain from two passes, so I merge them into one loop with an if/else. I take the id once as a `const unsigned`, which keeps the number printed as an integer the way the old `static_cast<unsigned>` did (the id type is probably narrow). I also bind the failure text by reference instead of indexing twice.

The behaviour must otherwise stay the same. `all_saved` starts from `pairing.missing.empty()` and is still cleared by any write failure. The message texts and streams do not change. I also move `<optional>` into alphabetical order among the includes.

A test with one profile saved and one failing should pin down that the success and failure lines appear in profile order. The existing full-disk test, which expects the exact "was not saved: Cannot write file …" text on stderr, should keep passing. I am also tightening `write_directly`'s error paths and asserting that no `.part` files are left behind, so those tests are worth rerunning alongside.